The cover solver's greedy is getting faster. It now scores a column only from the runs that still held uncovered rows when it was last scored, and rows arrive in longer runs. The tests we have only check that the result is a valid, irredundant cover. A score that misses a row changes which column the greedy picks, but the cover it ends with is still valid, so such a bug would pass unnoticed and quietly make results worse. I want a test that fails whenever the greedy's picks differ from what its plain definition gives on random tables.

The existing tests, such as GreedyAndCutSearchStillCoverIrredundantly, run the solver over random tables and pass the result to validCover together with the primes and the on-set. That proves coverage and irredundancy and nothing more. The greedy is now being changed so that score() reads only the span kept in scoreSpan_ and spanPrevious_ and narrows it on each call, while scoreSteps_ keeps the step accounting. That is exactly the kind of change that can drop a row from a score. A wrong score still leads to some valid cover, just a different one, so validity alone cannot catch it.

I could pin golden covers for a few fixed tables. But golden outputs would only record whatever the code does today, and they would rot as soon as anything legitimate changed. A short reference that follows the greedy's definition literally is better: it says what the choice should be, independent of run encoding, spans or groups. I'll call it plainGreedy and compare its result to solver.cubes() for equality. That is far stronger than validCover.

The reference has to match the definition in every detail that affects the outcome. First it sorts the candidates by the number of care bits, then by the care mask, then by one, and drops duplicates. It skips any candidate that holds no rows, and any whose row set equals one already kept, since columns of the same rows count once. Each row's weight is the number of columns holding it. Rows held by exactly one column make that column essential, and it is chosen first. After that, each uncovered row weighs 2^24 divided by its count, but never less than 1. The loop then keeps taking the column whose uncovered rows weigh most. Ties go to the first column in candidate order, so the comparison must be strictly greater than. The loop stops when the best score is zero. Finally comes the irredundancy pass. It visits the chosen columns with fewest rows first, and among equal sizes the later column first. It drops a column when every one of its rows is held at least twice, and updates the counts as it goes.

The solver splits the rows into groups that share no column. Scores within one group never depend on another group, so a single global greedy should probably end with the same set of columns. The order of the output is a separate question. The reference returns cubes in its sorted candidate order, and I still need to check that cubes() reports them in that order too, or the equality fails for no real reason.

For the test itself I'll set CoverLimits{0, 20000}, which should send every group to the greedy so the exact solver never hides a greedy difference. It runs twelve rounds from a seeded mt19937, with b cycling through 7, 8 and 9. Tables with no on rows or no OFF cells get skipped, since they leave nothing to choose. Each round asserts that solve returns ok before comparing. The reference needs std::popcount and std::tuple, so the file now includes <bit> and <tuple>.

What the test pins down is the cover that the choices end with: essentials, the weighted picks with their tie-breaking, and the redundancy removal. It should keep passing through the span narrowing in score() and the run merging in wordRuns and RunWriter. If any of those misses a row, the test should fail and report the round and b.